Under a loud voice in a live room, such as a sung line with its reverberation ringing, real claps go unreported. In tonal sound the detector asks a clap to stand out of the loudest recent half block by a margin. What the voice's reverberation leaves can come near a clap's own power, so a clap cannot reach that margin. Claps over such singing should be found. The sung line alone must still give no claps. Hammer knocks, note onsets and vowels in babble must still not count as claps.

Today `StandsOutOfATone` returns false when the sound is not tonal. Otherwise it builds the run's peak from `candidateAbovePeak_` plus three times `candidateLoudest_`. It asks that this peak, less three times `candidateLoudestHalf_`, be at least `kStandsOutOfATone` (1.0) times `candidateLoudestHalf_`. That means four times the loudest recent half block's power over three half blocks. Under a loud voice in a room with an RT60 near 0.9 s, the predictor leaves a dense, noise-like rest: earlier notes still ringing, and partials smeared by vibrato. Its loudest half block over the last 230 ms sits close to a clap's power, so a clap can't hold four times that over three half blocks.

Lowering `kStandsOutOfATone` for every candidate is the obvious fix, but it would let through what a tone doesn't predict of itself: a hammer's knock, a note's first moment, a talker's vowel in babble. What sets a clap apart is how it rises. Its noise climbs at once in nearly every bin over the loudest each bin has been lately. `candidateStrength_` should already measure this, since by its description it is the mean of the bins' capped ratios with the four that rose most left out. So I add `RoseInEveryBin`, true when that strength is at least `kRoseInEveryBin` (1.5) times `Threshold()`. Only for such candidates does the margin drop to `kStandsOutOfAToneAtOnce` (0.3), which works out to 3.3 times over three half blocks. Nothing changes when the sound is not tonal, because the early return comes first. The header needs the new declaration, and its summary comment should give both margins.

A test should pin this down. It should put the 13 claps over a sung line louder than the present case, the line's level relative to the clap's peak being chosen through the fixture's `underDb` parameter. It should expect each clap at its onset and no claps on the line alone. The existing piano-knock and babble tests should still pass.